Lab export handles reference copies of photos incorrectly. Only photos of one specific type get their "rif" file copied, so other non-CD photos reach the lab without one. An empty or multi-part photo name makes the export copy something other than a single file, such as the whole "img" or "rif" folder. The same file can also be copied more than once. Each photo should produce exactly its own files, copied once.

Today CopyPhotos copies each referenced image's thumb from the album's "img" folder and copies its riferimento from "rif" only when tipo equals 1. A non-CD photo with any other tipo gets no reference copy, even though every non-CD photo has one. The names go straight into JoinPath. An empty riferimento then names the "rif" folder itself, and a name with separators points somewhere else. Nothing records what has already been written, so two images sharing a target file copy it twice.

I'll send both copies through one helper, CopyPhotoFile, that takes the folder name and the file name. It checks IsSingleFileName and calls Fail on a bad name rather than skipping it. The image list loader is being tightened so that HasSafeNames no longer lets a non-CD photo through with an empty riferimento. A bad name reaching export therefore means something is wrong, and an incomplete lab package would be worse than a clear error. The helper skips targets already recorded in m_written, which still needs a look to confirm it is a member and is cleared per export. The condition becomes tipo != 0. Tests should pin down three things: a non-CD photo whose tipo is not 1 gets its "rif" file, a shared file is copied once, and a bad name fails the export. The shared FilesIn can check the export folder's contents.